The new write-fault tests and the fault-injection helpers they use do not follow the project's formatting style. Trailing comments are aligned to columns of their own, argument lists wrap by hand, includes are out of order, short functions sit on one line, and macro continuation backslashes are misaligned. Anyone who runs the formatter over these files gets a large unrelated churn in their next change. The files should be brought in line with the project's formatting so that later edits show only real changes. Nothing about what the tests check or how the helpers behave should change.

In the CLI write-fault test, the trailing comments on the fields of `Writer` and on the `calls_` and `written_` members of `CliWriteFaults` are padded out to a wider column than the formatter uses. `Export` wraps its braced list of arguments by hand. The `setpriv` list in `AReadOnlyFolder` breaks after "--clear-groups" instead of moving the whole initializer to the next line. None of this changes behaviour, but the formatter probably rewrites all of it, so I want these files settled now rather than letting that noise land in some later fix.

My approach is to run the formatter over each affected file and take its output unchanged. I don't want to hand-tune a layout that looks nicer. For example, the `Export` list becomes column-aligned in a way that reads a little oddly, but fighting the tool would only bring the churn back. The same pass reaches the sibling files. It sorts `grp.h` and `pwd.h` into order with the other includes. It splits the one-line `Arm` and `Creates` functions in the interposer. It realigns the backslashes in the `OPEN_AT` and `OPEN` macros. It rewraps long calls such as the one in `WriteNewFile`, the push into `calls` in `TakeCalls`, and the `setPermissions` call. It fixes a misaligned continuation in the window test and sorts its using-declarations.

I need to watch the macros in particular. Only trailing whitespace before the backslashes should move, and every line must still end in a continuation. In the string and brace lists, no element may be lost or reordered: "@/" plus the file name still ends the `Export` arguments, and `kNames` still holds the same seven call names. No new test is called for. The existing fault suites should pass exactly as before, and a second formatter run over these files should produce no further changes.